Today a text field in the form takes a paste of any length. Every later keystroke then reads and shows that whole page of text. Fields should hold a bounded number of characters, with a character beyond the BMP counting once. A longer paste should be cut where a character ends, and the person should be told it was cut. The command line should refuse such texts for the same fields.

At present `Form1Model::edit` simply calls `write(field, text)`, so whatever is pasted lands in the field in full. I'll put a limit in the form header, counted in code points so a multi-byte character never gets split. I'll cut the text with the UTF-8 helper before writing. Cutting in the model rather than the view keeps one rule for every front end, and the command line can then reject an over-long `--longitude`, `--mjd` or `--date` instead of quietly truncating it.

One case needs care: the cut text may equal what the form already holds. Then `write` might report no change, yet the view still shows the long paste. So when a cut happens I mark the field's text bit in `changes.texts` explicitly. The notice is not tied to any control, so `FormChanges` gets a `notice` string, and `any()` must count it. Otherwise a cut with no other effect would be dropped. Tests should pin a paste of exactly the limit (kept, no notice), limit plus one (cut, notice), a non-BMP character straddling the limit, and a cut that reproduces the current text.